The converter accepts only `-h` as a short option, so `-o out.pdf`, the form most command-line users type first, is not accepted. `-o` should work the way getopt reads it, as both `-o FILE` and `-oFILE`. Any other short option should still be a clear usage error. The help text is also out of date. It should list `-o` and `-h` next to their long forms. It should say that Ctrl+C also stops the program while the PDF is being written, and what a second Ctrl+C does. It should describe the exit statuses in full, including the status for a partly converted document and the case where OUT.pdf is a folder.

Today `ParseOptions` treats `-h` as a special case and sends every other dashed argument down the long-option path. That path looks for `=` to split a name from a value. A short `-o` therefore probably ends up rejected as an unknown long option, and `-oFILE` certainly cannot work there. I would rather not bend the long-option parser to fit this. Its `name=value` rules are different from getopt's attached-value rule, so I will separate the two cases at the second character. If `argument[1]` is not `-`, the argument is a short option and is handled in its own branch. Inside that branch, `-h` keeps setting `Help`.

For `-o`, two characters followed by more text means the rest is the file name. A bare `-o` takes the next argument, and it takes it as given, even `-`. This matches getopt, and the test for `-o -` pins it down. If `-o` is the last argument, it throws `EUsageError` with "option -o needs a value". `outputGiven` has to be set in both forms, exactly as the long form sets it, so that the later output checks treat them the same. Everything else in the branch, `-f` for example, throws "unknown option". Bundled forms like `-ho` are not supported, and I will leave it at that.

The usage text needs to catch up with several behaviours that change in other files. The first is that Ctrl+C now reaches into the save, and an existing OUT.pdf is left untouched when that happens. The second is that a second Ctrl+C ends the program at once. The third is a new exit status 3, for a PDF that was written but without every frame as a page. The fourth is that an OUT.pdf which is a folder counts as a usage error with status 2. The old two-line exit status summary becomes a table. Adding `-o, ` and `-h, ` widens the first column, so every description line has to be realigned to the new indent.

Tests should check `-o o.pdf` and `-oo.pdf` in different positions, `-o -`, and `-h`. They should also cover the failure cases: a trailing `-o` and an unknown `-f` must both be usage errors.